The platform sources are formatted inconsistently: some functions are squeezed onto one line while others are not, and the include lists are in no clear order. I want one uniform style across the platform layer. On Windows, tidying the includes must not move `<windows.h>` below headers that need its types, which would break the build. Nothing should behave differently afterwards.

In the Windows clock and system file, `TimerMilliseconds`, `UtcSeconds`, `MakeOneDirectory`, `LastError`, `SetLastError` and `BreakIntoDebugger` each sit on a single line, while their neighbours use full bodies. The includes are one loose run: `<windows.h>`, then `<mmsystem.h>`, `<direct.h>`, `<sys/stat.h>` and `<ctime>`. I am giving every short function a full body and splitting the includes into groups, each sorted alphabetically. The ordering is the only real hazard. `<mmsystem.h>` and the other system headers rely on types from `<windows.h>`, and a plain alphabetical sort would put `<windows.h>` after `<mmsystem.h>`. So `<windows.h>` goes in a block of its own, separated by a blank line, because sorting probably only reorders within a block. A short comment above it says why it must come first, so nobody "fixes" it later. The C++ `<ctime>` gets its own group after the system headers.

The same pass applies to the POSIX counterpart, the threading and socket files, and the `OS`/`OSThread` wrappers. In the socket and event-source files the rule is different: `<winsock2.h>` has to precede `<windows.h>`. None of this changes behaviour. A check should show that the Windows and POSIX builds still compile and the existing tests still pass.